The undo tests check only the events file's bytes, never what the window shows. An undo chosen from the context menu or the tray menu could restore the file while the visible list stays stale, and nothing would notice. The end-to-end test should prove the list is rebuilt after the import, after the undo and after undoing that undo. Separately, the table of writers that must keep the file they replace has grown awkward. It mixes in cases that the fault tests already cover, and a preferences case that checks a different file. It should be simpler and cover only what it is about.

In EveryWriterKeepsTheFileItReplaces, each case carries a keeps flag. The loop uses it to pick a target file, the events file or kPrefsFileName. It then checks that the target changed and that KeptVersions holds either the start bytes or nothing. Only the preferences case really needs that switch, and the flag makes every row harder to read. Append, remove and upgrade also sit in this table, but by the comment I am writing they are among the fault tests, which probably already check what is kept. I will confirm that before dropping them. With preferences gone, the rule reduces to one line: a writer keeps exactly the start bytes, unless there was no events file, and then it keeps nothing. The first-run case covers that empty start. Every row now compares kEventsFileName against c.start, and the flag goes away.

The end-to-end UndoFromTheMenus test waits until the events file equals start, and later imported. A correct file says nothing about whether the list in the window was rebuilt. I want to wait on RowCount(window) instead, with "the list is not rebuilt" as the failure message, and only then compare the file bytes. For the row count to move, the imported event has to show up in the list. A fixed 2000-01-01 date probably would not, so I build the import line from the current month and day with strftime, in the "--%m-%d" form. That needs the ctime header.

The test should pin down four things. The import raises the count to 4. Undoing from the context menu brings it back to 3 and restores start in both the events file and the backup. The tray undo returns it to 4 with the imported bytes. The version counts stay at 2, then 3. The new wait after the import, up to 5000 ms like the other waits, also keeps the undo steps from racing a list that is still being redrawn.